The batch-run benchmark over a year of 60 s steps gives only wall time, row count and bytes per row. On a shared machine one run can take half as long again as the next, so its numbers say little about how much the results path costs on top of the power model it drives. It should also report processor time: the power step alone over the same dates in the same process, the batch run itself, and their ratio. It should follow the grid's new way of reading shown numbers, and that reading should be benchmarked on its own for fixed and exponent patterns.

At present BM_batch_year_60s pauses timing and sets up the model: defaults, a 60 s step and a 365-day span. It then runs run_results_loop with a handler that stores the date, the eclipse mark, a pattern id per cell and the value. That value comes from format_number_value(n.value, *n.pattern), so the pattern text is worked through again for every cell of every row. The grid no longer does this. It keeps one reader per pattern in patterns_, built when the pattern is first seen and asked for the number afterwards. A benchmark that still calls format_number_value measures a path the program no longer takes. I give the handler a readers vector that grows alongside patterns and is indexed by the same id, so each value is read through readers[id].

Wall time is the other problem. The benchmark's own comment says one run on a shared machine can take half as long again as the next, and a single figure cannot tell grid overhead from machine load. The useful number is a ratio to the model's own cost, measured in the same process and iteration, so that load affects both sides roughly alike. I use CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts only this thread's processor time and leaves out time spent waiting for the CPU.

For the model side I write a helper that repeats the batch's setup: set_model_defaults, the 60 s step and year span, then init_pow_state. It takes results_clock_span and results_expected_rows for the row count and builds an orb_frame_keeper and a pow_run_keeper. It then calls run_pow_step at each date from results_clock_date. Those are the same dates the results loop visits, so the ratio compares like with like. clean_vector_state runs before the clock starts, probably so the step begins from the same vector state the batch run sees and not from whatever the previous pass left. DoNotOptimize on g_pow_state.bat_soc keeps the loop from being dropped. The helper runs inside PauseTiming, so the benchmark's own timing is unchanged. A separate benchmark function would also measure the model alone, but its runs would happen at another moment under other load, which defeats the point of a ratio.

On the batch side I take the thread clock just before run_results_loop and read it again after round_chart_bounds. The setup, the reserves and the byte count stay outside the measurement. The counters gain model_cpu_s, cpu_s and cpu_ratio_to_model, and the ratio is zero when model_cpu is not positive so it can never divide by zero. The row index is cast to int32_t for results_clock_date, which is fine for the roughly half-million rows of a year at 60 s. The file's header comment has to describe the new comparison.

The reader also gets its own microbenchmark, BM_shown_number_reader, with the exponent choice as its argument. The fixed case uses "0.00" on values between a hundred and a thousand. The exponent case uses "0.000E+00" on values across six powers of ten starting at 1e-8. Signs alternate and mantissas vary, so the rounding does not see the same input over and over. A number_locale_batch is held for the whole loop, and an index masked to 1023 cycles through the values without a bounds check. Since append_row in the grid no longer sets up that locale batch itself, whether the batch path still needs one somewhere is worth a look.

The tests, probably elsewhere, should pin down that the reader returns exactly the number format_number_value gives for the same value and pattern, fixed and exponent, positive and negative, including values that round up to the next digit. Then the new path changes the cost and not the numbers the grid shows.